The window-system tests check the messages the test client receives only loosely. They count one message type, pick out a few fields, or check that one message comes before another. Extra messages, wrong parameters and wrong order across types all go unnoticed. Focus notifications, for example, arrive today and no test says so. The tests also pass a literal 1 wherever an anchor block is needed, not the handle the window system gave out. I want each test to state exactly which messages the client gets, in order, with their parameters and target window, and to use the real anchor block.

Today the tests read `client.seen` through helpers. `indexOf` finds the first message of a kind, `client.count` counts a kind, and `client.only` returns the `Seen` entries of one kind so a test can inspect `mp1` or `mp2` field by field. The creation test, for instance, only checks that WM_CREATE comes before WM_INITDLG and that WM_INITDLG went to the client. It never looks at what WM_INITDLG carried. The button test checks the command id and source but not the pointer flag. None of these checks fails if an unexpected message of another kind turns up. Every call that needs an anchor block passes 1, including WinGetMsg, WinDispatchMsg, WinStartTimer, WinStopTimer, WinLoadString, WinIsWindow and the comparison with WinQueryAnchorBlock.

The gap is real. A visible frame gets the focus from the desktop, and its first control, the list, then sends LN_SETFOCUS. Clicking the setup button takes the focus away and sends LN_KILLFOCUS. Neither is asserted anywhere. I want each check to compare the whole log since the last clear against a list of expected entries, each giving message, mp1, mp2 and hwnd. That way an extra, missing or reordered message fails the test. Keeping `count` and `only` and adding more of them would still miss whatever a test does not think to ask about. So I'll drop `indexOf` and move the tests onto a recorded log with a sequence check. The same log type should serve the showcase and window-list tests, which kept their own ad hoc vectors.

Order only means something if each step starts from a clean log. So I clear before the check-box click, before BM_SETCHECK (which must give an empty sequence), before WinDestroyWindow, and before the timer test. The expected sequences become exact. Creation is WM_CREATE, then WM_INITDLG carrying the list's handle and the parameter, then the list's LN_SETFOCUS. The push button gives LN_KILLFOCUS and then WM_COMMAND with ID_SETUP and CMDSRC_PUSHBUTTON with TRUE. Closing gives a single WM_CLOSE with null parameters. The thread test expects exactly 100 posted messages, in posting order.

Timing is the hard edge. Focus arrives asynchronously after WinLoadDlg, so `loadMain` should wait until the list holds the focus before returning. Otherwise LN_SETFOCUS could land in the middle of a later test's sequence. The push button's command comes through the loop, so I wait for it generously before comparing. In the message-box test the box steals focus at a point that is not fixed between ticks, so that test ignores WM_CONTROL and expects exactly five WM_TIMER entries. Painting messages are probably not worth logging by default. The erase-background test must opt in to keep them. The thread test now waits on the total log size instead of a per-type count, which only works because it expects nothing else in the log.

For the anchor block, the fixture should expose the real handle as `hab`, and the tests should use it. The environment setup that each test program duplicated, `WinInitialize` plus `WinCreateMsgQueue`, moves into a shared base fixture and helper, with an offscreen screen in one case and a display in the other. `loopUntilQuit` is a free function with no fixture handle, so it passes NULLHANDLE. That presumably means "this thread's queue", which still needs a check against the implementation.

What the tests should pin down is the exact ordered content of the client's log at every checkpoint. That includes the focus notifications, the precise WM_INITDLG and WM_COMMAND parameters, empty logs where nothing may happen, and the order of cross-thread posts. It also includes WinQueryAnchorBlock returning the handle the system issued, not 1.